The unit watcher keeps its own tally of what comes over the line. It counts status reports and notices reboot acknowledgements by classifying every received traffic line a second time, apart from the session. It also decides that the unit has gone silent by matching the start of the window's state text against a Portuguese phrase. So the watcher and the session can disagree, and a change to the wording or to the classification would quietly break the watcher. The watcher should take these facts from the session's own state in each snapshot, so there is one account of what the line brought.

Today `UnitLink` connects to `SessionHost::trafficLogged` and runs `traffic()` on every entry it receives. That function calls `classifyLine` on the text. It bumps `m_reportsReceived` for a status report, sets `rebootAcknowledged` and `rebootEsn` (from `Fields(entry.text)[1]`) for a reboot acknowledgement, then bumps `m_version` and notifies. `observe()` copies `m_reportsReceived` into the observation, and `followReportMap` compares it against `m_reportsMapSeen`. In `lineWatcher`, silence means `form.stateText` begins with "Nenhuma resposta". The classification happens twice, once in the session and once here, and the two are only loosely tied together. The silence test depends on display wording.

The session already classifies each line in `HandleInput`. So it should record the facts in `ModuleState`: `ReportsReceived` counted in `countReportMap`, and `RebootsAcknowledged` and `RebootAckEsn` set in `rebootNews`. `UnitSilent` should be set in `updateState` next to `stateText`, from the same facts. Then every snapshot carries them. `observe()` can set `statusReports` from `snapshot->state.ReportsReceived`, and `rebootAcknowledged` from `RebootsAcknowledged > 0`. `followReportMap` can use the snapshot's count in place of `m_reportsReceived`. Silence becomes `o.snapshot && o.snapshot->state.UnitSilent`. The message text still comes from `stateText`, with its first letter lowered, because that wording is what the technician should read.

I could keep the traffic hook and only tidy it up. But it would still be a second parser, and it would still push its own version bumps outside the snapshot flow. Taking the facts from state lets me drop the `trafficLogged` connection, `traffic()`, and the `lineclass.h` and `lineformat.h` includes. The `m_reportsReceived` member probably goes from the header too. After this, observation changes follow snapshots only.

There are edge cases. `RebootAckEsn` should be empty when the acknowledgement has no second field, which is why `fields.has(1)` is checked. `rebootAcknowledged` now stays true for the whole session once any acknowledgement has arrived. The old code set it on traffic and never visibly reset it here either, but callers that wait for a fresh acknowledgement may need to compare counts. That needs a look. `ReportsReceived` also counts reports that were not shown, which is how `followReportMap` used them before. Silence now needs a snapshot to exist; before this, a missing snapshot gave an empty string, which is not silent either.

Tests should show the following. Status reports raise `statusReports` through the snapshot. A reboot acknowledgement sets `rebootAcknowledged` and the ESN, and the ESN is empty when the field is missing. `reportsWithoutMap` still advances or resets the same way. The silence message is said once per stretch when `UnitSilent` is true, and it is not said when the state text changes while the unit is not silent.